The TextOut tests still use plain TEST cases under their own suite name. The other conformance suites, such as the wsprintf and window tests, are moving onto a shared test::Conformance fixture. These tests should move too, so the text-drawing checks run with the same per-test setup and teardown as everything else and are grouped under a descriptive suite name. The checks themselves should stay exactly as they are.

Right now the three text-drawing tests are free-standing TEST cases in a TextOut suite. They draw into a DIB-backed canvas made by MakeCanvas. Because they use no fixture, none of the shared per-test preparation or cleanup that test::Conformance probably provides reaches them. Other suites are being converted: the formatting tests alias test::Conformance as Formatting, and the window tests define Creation, Showing and similar aliases. To match that, I define a local alias Text for test::Conformance inside the anonymous namespace and switch each case to TEST_F(Text, ...). I keep the test names, the canvas sizes and the assertions unchanged. I'd rather alias the fixture than derive a new class, because an empty subclass adds nothing, and an alias keeps the suite name readable in the output.

This file needs to see test::Conformance. The wsprintf file includes "conformance.h" explicitly, so I should check whether this file's existing includes already bring it in and add the header if they don't. The suite name changes from TextOut to Text, so any gtest filter that names TextOut has to be updated. No new assertions are needed. Success means all three cases still pass under the fixture, and they don't leak state into tests that run later.